Each check of a cached file that has not yet settled reads the whole file into a second buffer just to compare it with the bytes the cache already holds. With files up to the cache's size limit, that doubles memory for a moment on every such check. Recording a file we have just written also deep-copies the written object, even when nobody reads it back. I want both to stop. The unsettled check should compare the file against the kept bytes without holding a second full copy. Recording a write should not require a decoded copy. The cache must still return exactly what is on disk.

For an entry that is not yet `settled`, `ParsedFileCache::load` calls `read_file_stamped` today, with the GIL released, to pull the entire file into `raw`. It then accepts the entry only if the stamp matches and `raw == entry->bytes`. The full read happens even when the answer is "unchanged", so for a large file the process briefly holds the cached bytes and an equal-sized copy. `remember_written` also takes the written Python object and runs `decoded_form_copy` on it, and it gives up on caching when that copy fails. That pays for a full deep copy on every write, whether or not the file is ever loaded again.

For the unchanged case I plan a helper that opens the path once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `stat_fd` and requires the stamp to equal the entry's. That comparison is probably what ties the descriptor to the same regular file, and `O_NONBLOCK` keeps a FIFO swapped in at that path from hanging the open. The helper then `pread`s fixed 256 KiB pieces and `memcmp`s each against the matching slice of `entry->bytes`. It bails as soon as a piece differs or runs past the kept length, retries on `EINTR`, and requires the total to equal `bytes.size()`. At the end it stats again through the same descriptor so that a write during the comparison shows up as a changed stamp. The helper is plain C++, so it runs under `gil_scoped_release`. Only when it says no does `load` fall back to the old full read and fresh parse. That path still ends in `forget` and re-raises read errors as before. A mismatch now costs a partial read plus a full read, which I accept because mismatches are the rare case.

I could keep the full read and only drop `raw` sooner, but that still holds two full copies at the moment of comparison. I could also hash the kept bytes, but hashing still reads the whole file, and a hash comparison is weaker than a direct byte comparison. Reading in pieces through one descriptor keeps memory flat and gives an exact answer.

For writes, I want `remember_written` to take just the path, the bytes and the time, and store an entry with a null `value`. A separate entry point still accepts a ready value for callers that have one. I no longer need `common/treecopy.h`. The stamp check against `bytes.size()` stays, and the entry is still stored unsettled, so the first load compares bytes and catches another writer. Since the value can now be missing, the "entry stands" logic moves into its own member. That member decodes `entry->bytes` with `decode_json_text` when `value` is null, and it must do so before the settle step swaps the bytes away. If decoding throws, it forgets the path and rethrows so a bad entry never lingers. After that it updates `taken_at_ns`, settles via `stamp_settled`, and bumps `last_use`, as the inline code did.

Every caller of `remember_written` has to change, because the signature drops the `py::handle`. I still need to find those callers and decide which of them already hold a value worth passing to the value-taking entry point.

Tests should cover these cases:
- An unsettled entry whose file is unchanged returns the same entry, and written text is decoded on that first load.
- A same-stamp file that grows, shrinks or differs in content is reparsed.
- A written text that is not valid JSON raises on load and leaves nothing cached.
- A path replaced by a FIFO does not block.
- Files larger than one piece compare correctly across piece boundaries.